Multi-line text boxes on the tax form pages accept any amount of typed or pasted text, even when the field behind them has a maximum length. Users get no hint of the limit. Editors should show the limit and refuse input past it, so text is never cut silently.

Today bindMultiLine only records the editor and its CStringField and connects textChanged to onMultiLineEditFinished. QPlainTextEdit has no maximum length of its own, unlike a line edit, so nothing stops input beyond the field's m_maxLength. Whatever happens later when a too-long value reaches the field is probably a truncation the user never sees. I'll add a private static helper that runs only when m_maxLength is positive. It sets a placeholder and tooltip stating the limit and watches the document's contentsChange. A paste can be reported as a larger change, so I'll find the inserted span by diffing against the previous text. Then I'll remove only the tail of what came in, using joinPreviousEditBlock so the removal shares the insertion's undo step, and beep.

There are edge cases. Text the program sets with signals blocked, such as a longer value loaded from a file, is shown whole. The allowed size becomes the larger of the limit and the previous length, so the user can still shorten such text without it being cut again. Tests should pin down the typed cutoff, a paste that gets clipped, the tooltip text, and the case where loaded text is longer than the limit.